The settings window is hard to read and hard to use without sight. The four threshold boxes set black text but take their base colour from the colour scheme, so a dark scheme leaves the text almost invisible. The graph trace uses the scheme's button text colour, which can be as light as the white plot. The large gear digit is always black, even on a dark window. None of these controls has a name or description for a screen reader. Every scheme should stay readable, and each box, the graph and the gear should say what it is.

Right now designTextBox places each threshold box, sets its text to "0" and its foreground to kBlack, and leaves the background to whatever the scheme gives. That is the cause of the unreadable boxes: fixed black on a scheme-dependent base. The graph has the opposite mismatch. Its backColour is kWhite, but its foreColour comes from systemColour(SystemColour::ButtonText), and that can be pale. The gear label does it backwards again, with kBlack text on a background the scheme decides.

I want each control to use one coherent pair. The boxes and the graph behave like white paper, so I give the boxes kWhite next to their kBlack and make the graph trace kBlack. I could instead make everything follow the scheme, but the plot is drawn on kWhite, and the lines already on it probably assume that. The gear digit sits straight on the window, so it should follow the scheme: SystemColour::WindowText is right for it.

For screen readers, each box needs a short name and a description that gives its meaning and range. The same text also serves as the tooltip, for example "V2, right vertical line, 0 to 254". I pass a name record into designTextBox and let a shared helper in a new threshold_boxes header describe the box. I don't inline strings here, because other places have to rename the boxes too. CheckMode turns Text7 and Text8 into Seq H1 and Seq H2 in sequential mode, DisableUI restores the plain names, and TakeThresholdEdits marks a refused entry and clears the mark once the entry is accepted. The graph gets "Lever position", and the gear gets "Gear 1" to match its initial caption. Whatever code updates the gear caption still needs a look, so that the name keeps up with it.

A test should pin down four things. A box's default tooltip is the full description. An out-of-range entry such as 300 marks the box, shortens the tooltip to the range and leaves the threshold unchanged. A later valid entry clears the mark. A switch to sequential mode clears a mark and renames Text7 and Text8.